A host that passes a very large step count to the date scaler's animated transitions, either the date-range one or the scale one, freezes the caller for a very long time, because each step waits on the clock. Animations should still finish soon and land on the requested range.

Today AnimatedZoom and AnimateScaleTransition_Date take the caller's step count as it is, after rejecting only non-positive values. They divide the distance to travel by that count and sleep about 10 ms per step, servicing nothing in between. With INT_MAX steps the call blocks for what amounts to forever, and every step fires OnAnimateChange. I want to clamp the count to a fixed ceiling of 1000 in both entry points, right after the early-return checks. More steps than that cannot be seen anyway, and 1000 steps at 10 ms is about ten seconds at most. Clamping before the increments are computed means the final range or scale is still reached exactly.

The test calls both entry points with INT_MAX. It checks that Start ends at the requested day, that OnAnimateChange fires at most 1000 times in the first animation and at most 2000 times across both, and that the fake clock advances no more than twenty seconds in total. AnimateScaleTransition goes through AnimatedZoom, so the one clamp there covers it.